Two kinds of malformed page data that other readers accept still trip up our parser. First, a hexadecimal string that holds bytes other than hex digits is kept whole. Readers ignore those bytes, so the string we copy or rewrite is not the one they read. Second, a stray "]" where a dictionary key belongs is taken as a key, and the rest of the dictionary goes wrong, while readers just skip it. Both cases should be read the way qpdf and pdftotext read them, with a trace note, so that such pages still split, merge and watermark.

Today ParseHexadecimalString checks that the token is bracketed and then keeps everything between the brackets with a plain substr. Whitespace, stray letters and other bytes inside the string stay in the value. They are decrypted along with the digits and later written out again. Readers drop any byte that is not a hex digit, so the value we hold is not the string the file means. Writing it back adds bytes that no reader sees as part of the string. I want the value to be only the digits. I will build it by walking from index 1 to one before the end, keeping each character that passes IsHexDigit. If the value comes out shorter than the token minus its two brackets, I add a TraceNote with the excerpt. Decryption then runs on the clean digits.

IsHexDigit already exists in this file, but in an anonymous namespace placed after GetHexValue, which is below ParseHexadecimalString. So I move it up into the first anonymous namespace, next to Is, and delete the later copy.

In ParseDictionary the loop checks for ">>" first. After that, the kept-keys filter tests token[0] == '/'. Any other token falls through to the key handling, and a "]" there is probably read as a key, which puts the following key and value out of step. Instead, I branch on the first character. Keys are names, so a token that does not start with '/' is rare. Inside that branch, ">>" ends the dictionary as before, and "]" is passed over with a TraceNote, just as a stray ">>" among array elements is. The kept-keys skip now sits in the name branch, so its condition no longer needs the '/' test. I still need to check that SkipValue, the walk that skips unkept values, also passes a lone "]", so that both paths agree on where the dictionary ends. Other non-name tokens keep their present handling.

Tests should cover a page whose content or resources use a hex string with spaces or junk bytes, and a page dictionary with "]" among its keys. In both cases the output should read the same in qpdf and pdftotext as the input does. A round trip of the hex string should give back the digits only. The test file for pages that readers read past is the natural home for these cases.